When a replay is debugged and the program does something that can't be undone, the history's floor moves. Today reverse execution may then fail to reach instructions just after that event, for example the store right after it. Stepping or continuing backwards should reach every instruction since the floor, and stop cleanly at "No more reverse-execution history."

Right now the session looks at the history's floor only when it stops for a mark. plan_marks caps next_mark_ at executed_ plus kFloorCheckEvery, and mark() then drops the checkpoints before rewind_floor() and takes a new one if none is left at or before executed_. So after the floor moves, the first checkpoint can come up to that many instructions later. Everything between the floor and that checkpoint can't be reached going back. Also, every periodic stop that finds nothing new is wasted work.

I'd rather react to the event than poll for it. GdbSession keeps a floor_ member holding the floor that mark() last saw. stop_before also stops when history_ exists and rewind_floor() differs from floor_, and the checkpoint lands right after the irreversible step. Then kFloorCheckEvery can go, and next_mark_ is simply due. The comments in the header need to match this.

For tests, the gdb helpers should take emulator options such as --root. One replay test should cover each irreversible kind (map, run, child): it watches a variable stored just after the event, reverse-continues to that store, and the next reverse-continue reports no more history.